The disc list in the search panel is a widget that owns its items, so it has to be cleared and refilled every time the discs change or the panel opens, and the chosen discs are lost on each refill. It should instead be a view over a shared disc model. The keyboard and right-button selection helper for that list, DiscSelection, must keep working once the list is a model view.

DiscSelection now takes a QListWidget and leans on its item API. It reads currentRow and count, flips a QListWidgetItem's selected flag, and calls setCurrentRow with NoUpdate. The search panel is moving to a QListView over the discs model, so none of those calls will exist. The helper itself needs only a view, a model and a selection model. I am widening the pointer to QAbstractItemView, which is also what ExtSetsController now holds for the same list.

I'll add two small private helpers, currentRow and setCurrentRow. They go through the current index and the selection model, and setCurrentRow keeps NoUpdate so moving the cursor still leaves the selection alone. Toggling uses QItemSelectionModel::Toggle on the index in column 0 under rootIndex. The row count comes from ListSelection::rows. The existing edge cases stay as they are. An empty list, where the row is negative, does nothing. Insert on the last row toggles and does not step past the end. Stepping up on row 0 just toggles that row. A test should pin down those three cases.